Some keyword values are combined with others into one 16-bit field of the compiled file. For a speed board, dato4 holds 10 × strisces + strisced. For a signal, dato4 holds 10 × rapp + 3 × sx + dx, and dato1..3 each hold 10 × s + d. When such a combination overflows 16 bits, the compiled result is silently wrong and no warning is given. The checker should warn in these cases. The message should show the value, the values it is packed with, the combined total, and what is actually stored.

Today check_stored warns about a value that is too big for its own field. It does this through wrapped, comparing a value with low16 of itself, and through the speed and curve checks. It never looks at fields built from several values. For speed_board it only checks speeds 5, 6 and 7. For signal it only adjusts tempo. A sum like 10 × value(4) + value(8) can overflow even when each value fits on its own, so the existing per-value check can't see it. I'll add a local lambda next to wrapped. It takes the index of the value to blame and the computed total, returns early if fits16(total), and otherwise logs value_wrapped. That warning carries stored = low16(total) and the total in other_value. I attach it to the first value of the pack, because that value's field is the one that ends up in dato. For the signal's dato4, that first value is value(1) with rapp at 5 and dx at 6. For dato1..3 I pair j with j + 5.

The wording for value_wrapped also has to change. A nonzero other_value switches it to a "packed with other values" message, which quotes the row's kept text and the total. This relies on a total of zero always fitting, so a zero never reaches that branch. Tests should pin down several cases. A speed board and a signal whose packed total just exceeds 16 bits should produce exactly one warning with the expected stored value. Totals that still fit should produce nothing. The plain single-value message should be unchanged apart from how the string is joined.